The Help window sets its own close behaviour and its own show-and-bring-to-front steps. Other auxiliary windows probably repeat the same few lines, so they can drift apart. Secondary windows should behave the same everywhere: closing only hides them, never ends the program, and showing brings them to front.

Right now TForm2::setUpWindow turns off WA_QuitOnClose and WA_DeleteOnClose by hand, with a comment explaining that closing only hides the window. TForm2::showHelp calls show, raise and activateWindow. None of this is specific to Help. Any other side window probably needs the same attributes and the same bring-to-front sequence, and copying those lines invites one window forgetting WA_QuitOnClose and ending the program when it closes. I'm moving both parts into a small shared helper pair in ui/side_window.h, makeSideWindow and showSideWindow, that take the widget by reference. I'm keeping free functions rather than a base class so TForm2's inheritance stays as it is.

The helpers must keep the exact behaviour: both attributes set to false, and show, raise, activateWindow in that order. I still need to check whether other forms repeat this pattern and switch them over. A test should close the Help window while the main window is open and confirm the application keeps running and the TForm2 object still exists. Calling showHelp again should make the window visible and active.